A second launch of the app should be able to pass a command, such as "next", to the copy that is already running and get its answer back. If no copy is running, the sender should learn that at once and not hang. A command that arrives while the running copy is still starting up should wait and be answered once that copy is ready, not be dropped.

SingleInstance already lets the first copy claim() its data directory. A later copy with the same path gets a failure that names the lock key. So one copy can stop a second, but they cannot talk to each other. I want a send() that takes a request map, fills in a reply map, and returns an Exchange result that can at least be Answered or NotRunning. It also takes a time limit; the test passes Left(), which is probably the time remaining in the test. The running copy registers its answer with setRequestHandler(). The tricky case is timing. A sender can connect after claim() but before the handler is set. I'd rather hold such a request until the handler arrives than refuse it, because startup order should not decide whether a command gets through.

The test should fix both outcomes. With nothing claimed, send() returns NotRunning straight away. After claim(), a send is started on a background thread using std::async, since the receiving side needs this thread's event loop to keep running. The test waits a while and only then installs a handler that echoes the command. It then checks that the early send returns Answered and that the reply carries "next".